A project whose strip drawing (the CALID graphic database) exists but was never set up, because a new project was interrupted under an earlier version or the file was damaged, opens without complaint yet stays broken. The drawing has no strip layers, no CALIDORANA/ATTACCO/AEROTERMOSB blocks and no text style, and the block id the project stores does not match anything in it. Opening such a project should give the drawing its set-up again, keep any entity a designer already put in it, store the drawing's real block ids, and do this once only, so later openings change nothing.

On opening, RipristinaDatabaseMancanti rebuilds the strip drawing only when the file is missing: if EsisteDatabaseGrafico(NomeDBGraficoCALID) is false it runs ImpostaDisegno(PassoDisegno::DatabaseStrisce). A file that exists but is empty or half-made counts as fine. So the case I need to cover is an existing, readable drawing that lacks its layers and blocks. That is what an interrupted new project of an earlier version leaves behind, and new projects are now made whole in a hidden window before they are moved into place, so this fallout should not grow any further.

I won't drop and recreate the drawing, even though the missing-file branch makes that look easy. The designer may already have entities in it, and recreating it would lose them. Instead I add an else branch. When the drawing is not unreadable (DbcIlleggibile) and DBGraficoCalidImpostato reports it as not set up, I call CompletaDBGraficoCalid with the project and DataDatiGenerali. That adds only what is missing and writes the drawing's block ids into the general data, so IDCalidStriscia and IDBloccoCalidorana agree with the file. An unreadable drawing stays with the existing handling for unreadable drawings, which probably frees it earlier. It must not be "completed", because that could overwrite something I can't read.

Completion has to be idempotent. The check asks whether the set-up is there, so a second opening must find it and touch nothing. If completion appended to the block section on every open, the section would keep growing. There is also no reason to raise a message: the repair is silent because nothing was lost.

In the test I reproduce the damage directly. I open a healthy project once and record the four lines of the CALIDORANA block. I overwrite DBCCalid with a bare database, either empty or holding one line on layer "E", and blank IDCalidStriscia. Then I reopen the project and assert three things: no messages are shown, CALIDORANA has exactly the same lines as before, and at least one of ATTACCO or AEROTERMOSB exists. The NUMERICALIDORANE and LINEEAEROTERMI layers must exist, the entity count on E must be 1 or 0 to match the setup, and the stored id must equal IDBloccoCalidorana and be non-empty. After that I open once more and compare the block section "N" before and after, to pin the once-only behaviour.

While I'm in the test file I also reflow the for loop in the LineeBlocco helper so its whole condition sits on one line. It is cosmetic, but I'm leaning on that helper more now. The test loops over both variants with SCOPED_TRACE so a failure says which one broke.